When a stored parameter fails its check, the user is told that the value is wrong but not which values would be accepted. Please give a readable description of the allowed range for any field that has a rule, such as "0 < x <= 200" or "x >= 0". That way the user can fix the value without guessing.

StoredFieldFault already knows how to judge a field. Text fields go through kTextRules, with lo/hi bounds, inclusive flags and an integer flag. Numeric fields go through kFields, found by the TParamBlock member from NumberFieldMember, which carries a PhysicalSign. Nothing turns those same rules into text, so any message that wants to state the accepted range would have to copy the bounds. I'll add StoredFieldRange next to StoredFieldFault and build the text from those tables, so the description can't drift from the check.

For text rules I write "lo < x <= hi", choosing "<" or "<=" from loIn and hiIn. I append ", a whole number" when the integer flag is set, and always add "or" the kNotGiven word, since that value is also let through. For the signs I cover Positive, NonNegative, Finite, and Resistance, which is bounded by kMaxResistancePerKm. An unknown field gets an empty string, the same as StoredFieldFault. The header needs the declaration. Tests should pin the exact strings for an open and a closed bound, an integer rule, each sign, and an unknown field.